When an operation fails in the GUI client, the user learns that it failed but not why. The error box says "Could not install csvio.  Try testing login first." and stops there. The status bar then gets overwritten, so the failure is soon gone. The same gaps appear elsewhere:

- After an install or removal, the list probably loses its scroll place and selection.
- A refresh that hangs on a silent server cannot be cancelled.
- A missing display gives no clear message.
- An opener that fails still counts as success on the command line.
- An installed release newer than the catalogue's copy can be offered as a downgrade.

Users need the reason stated, a way out, and a client that never does the wrong thing quietly.

Today a failed operation gives the user the dispatcher's fixed sentence in a box, such as "Could not log into the server. Check email and password." The status bar ends on the bare closing line, for example closing("TEST LOGIN", false). The core knows the reason, but only once the operation has ended, so an error box raised during the operation cannot include it. I want to hold the boxes until perform returns. Then I will show each box with operations::last_failure_reason() added as its own paragraph, turned into a sentence with a capital letter and a full stop. The status bar gets the closing line plus ": " and the reason in its original lower case. That reason has to outlive the list's own closing line, which follows an install, and it has to stay until the next action, when the bar reads "Ready" again.

I could format the reason in each place that raises an error. That would repeat the work for every operation and would still run too early. Wrapping every operation in one runner that collects the boxes and the last status line keeps the rule in one place.

The tests in this file should pin down the exact login text for the account demo@example.com, and the status line with the reason appended. For an install against a stopped server, the reason should follow "\n\n", name 127.0.0.1 and the port, start with a capital letter and end in a full stop. The bar should keep the failure after the LIST line and return to "Ready" after About is pressed.

The other needs are separate but part of the same work. After an install or removal, the list should keep its top row and selection. I will test this with 60 filler rows, csvio at row 60 and a 440 by 229 window. The selection should come back the way a click would, so that Remove tracks the check mark, and this should also hold when installing from the information screen. The working screen should name each package of the closure as "Installing X (k of 3)", and no download caption should come after the last one. A refresh from a server that sends nothing should have a Cancel button anchored 5 pixels from the right edge and 5 pixels above the status bar at both window sizes. Esc should work too. Either way the client should return to home within 5 seconds, show refresh_failed plus " (cancelled)", and show the saved list.

Without a display, the program should print one line to stderr and exit with 1. There are two cases: DISPLAY not set, and DISPLAY set to a number no X server has, where the message gives the value and a reason. An opener that exits with status 3 should produce a box containing both the address and "xdg-open failed with exit status 3". For the homepage, the box should end with the open-by-hand paragraph. The command-line homepage command must exit 1 and must not print "Successful". An opener that is still running after two seconds counts as opened, with no box. The existing test where no opener exists should also check for "xdg-open could not be started".

The final edge case is an installed vecmath 1.0.0 against a catalogue entry 0.9.0 that is dated earlier. The row keeps its up-arrow mark and its "Available" text. Install stays disabled and keeps its caption. A call to install_clicked that still reaches the main loop must run neither INSTALL nor UPGRADE ONE, and the information screen must offer no upgrade button. The installed version must remain 1.0.0.

The test file needs <cctype>, <set> and string_helpers for trimming the version text. The fixture probably needs helpers such as serve_with_fillers, captions and use_opener. The list control needs a way to set its top row and selection, and that needs checking in the toolkit.